The installation report decodes every record it watches a second time, after the page that displays it has already decoded the same line. That is wasted work, and the two decodings could drift apart. The checks could then judge a record the page shows differently. The report should act on the same decoded values the page's decoders produce, so each record is decoded once. Settings should still be taken only after the page has shown them.

Right now registerTaps loops over InstallationChecks::observedKinds() and taps each kind with a raw RecordLine callback. InstallationChecks::observe then switches on the kind and calls decodeFix, decodeModemState, decodePower and the rest itself. The page's routes already run those decoders, so every Fix, Power or CAN-program line is parsed twice. The router can now pair a route with a decoder and hand the typed value to the callback, as SensorPanel's registerRoutes now does. So I'll tap each kind with its decoder and a typed observer. That needs one observer per record type on InstallationChecks: observeFix, observeModemState, observePower, observeInput, observeFuelSensor, observeThermometer, observeKey and observeCanCounts. Input, fuel, thermometer and key take a std::optional, since their decoders return one. Fix, modem state, power and CAN counts take a plain record whose fields are optional.

I'll keep observe(kind, line) as a thin switch that decodes and forwards to these observers. Callers that still hold a raw line then behave exactly as before. Settings stays a raw-line tap, because observeSettings works on the line and takeSettings must still run afterwards. With the taps spelled out, observedKinds has no purpose, so I'll drop it. A test should check that feeding a line through observe and feeding its decoded value to the matching observer leave the same evaluate() outcomes. It should cover satellites, modem state, supply min/max/out-of-range, and the missing-value cases for each kind.